Every short command sent over the serial channel currently costs an extra event-loop wakeup, because the port arms a wait-until-writable watch even when the bytes could go out at once. When nothing is queued, sends should reach the device directly and not cause that wakeup. Behaviour when data is already queued, or when a write stalls, must stay correct.

Right now QSerialChannel::write hands every buffer to m_port.write. It fails if the returned count differs from bytes.size(), then calls flush to push the data out immediately. Commands are only a few bytes long, but the port's write path buffers them and arms a writable-notification watch. That watch fires once more after the data has already gone, so each command costs a spurious event-loop pass. My plan is to write straight to m_port.handle() with ::write, and only when bytesToWrite() is zero. If something is already queued, a direct write would jump ahead of it and reorder the bytes, so in that case everything still goes through the port. I would rather not change flush or the port's own buffering.

The edge cases are a partial write, EAGAIN, and EINTR. In each of them, whatever the direct write did not send is handed to m_port.write, and the existing size check and flush follow as before. Any other errno returns false. A test should pin down four things: a direct write with an empty queue, byte order preserved when data is pending, the remainder after a short write, and the false return on a hard error. The file probably needs unistd.h and errno.h included.